The colour chooser dialog is too bare. It offers only a hue and saturation field, a brightness bar, red/green/blue boxes and the sixteen custom colours. There are no ready-made basic colours, no hue/saturation/lightness entry, no way to type a colour such as an HTML code, no way to pick a colour from the screen, and no view of the new colour beside the one the dialog opened with. We want all of these, while keeping today's rules: custom colours last only as long as the program runs, a Cancel discards anything added, and nothing is written to a settings file.

TColorChooser holds the chosen colour twice. There is m_color as a TColor, and there are m_hue, m_saturation and m_value as ints, kept in step through setHsv. That is workable while the only inputs are the field, the bar and three RGB boxes. Once hue/saturation/lightness boxes, a typed colour and basic swatches all feed the same colour, every path would have to keep four fields consistent by hand. So I want one object that owns the colour and its hue/saturation/value and lightness forms. It becomes the TChooserColour member m_colour, and color() just reads from it. I also keep m_original so the preview can show the new colour beside the starting one.

The obvious shortcut is QColorDialog, which has nearly every one of these features. The header comment should say plainly why it is not used. Its custom colours are global to the process, it keeps colours added even when the user cancels, and it writes a settings file. Our contract is different. The caller hands colours in and reads them back on OK only. So I build the dialog from plain widgets. I split construction into createBasicColours, createCustomColours, createColourField, createNumbers, createTypedColour, createPreview and createButtons, with layOut(flags), so the option flags can decide what appears.

The basic and custom colours become two TSwatchGrid instances instead of the array of TSwatchButton. The basic grid is a fixed table of 48 named web colours in eight columns, including all sixteen HTML keywords. Every cell therefore has a name, and the m_nearest label can show the name closest to the current colour. Captions need to work for keyboard and screen-reader users. A helper makes each label the buddy of its control, so the access key moves to the control, and takes the accessible name from the caption minus the "(&X):" part. That replaces the hard-coded accessible name on the hue/saturation field.

There are several edge cases. A typed colour that does not parse must not change the colour. It should show a message in m_typedError and leave the rest alone. Editing H, S or L goes through editHsl, and m_refreshing must guard against the boxes feeding back into each other while refresh() updates them. Rounding between HSL and RGB is probably where that matters most. Picking from the screen may not be possible on every platform, so showPickerAvailability should disable the Pick button rather than let it fail silently. Placement also needs care. I add moveEvent and a stored m_placedFrame so place() can tell its own positioning apart from a move by the user, once the frame size is known.

Beyond this header, TColorDialog changes too. It will hold the slots as colours, with EmptyCustomColors meaning -1 in every slot, and build the "ColorA".."ColorP" entries only when asked. An empty slot then reads "FFFFFFFF", and there are no entries before the first OK. The chooser's implementation file also needs its includes adjusted for the new parts.

Tests should pin down several things. Adding two custom colours in one opening fills two slots, and Cancel drops them. OK stores them for the next opening. Clicking a basic cell sets the RGB boxes to that colour. The HSL boxes agree with the RGB boxes. Valid typed text changes the colour and invalid text reports an error and changes nothing. The captions give accessible names. The tests will need to activate the chooser explicitly, because the offscreen platform leaves focus on the main window.